Chart specs currently accept any float for axis_min and axis_max, including NaN and infinity. The file format can only hold finite numbers, so these values end up written into a file they don't belong in. A non-finite axis bound should be ignored with a note saying it is not a finite number, and the chart's default scaling should be kept.

Right now parse_chart_spec sets spec.axis_min and spec.axis_max directly from lenient_float. That reader only checks that the value is a number and records a note when it is not. NaN and infinity therefore pass through untouched as optional doubles and reach the writer. I'll add a small helper, axis_bound, that runs the same lenient read and then drops any non-finite result. When it drops one, it calls notes.ignore with a message of the form "axis_min nan is not a finite number; ignored". The value is printed with float_text so the note shows the text Python would show. I'm not using check_range from the binding layer here. This parser reports through EntryNotes, and the other lenient fields in it already follow that pattern, so I keep them consistent. The font-size and decimal-bound checks being added elsewhere use notes in the same way.

The helper returns bool so the call site can follow the `if (!…) return std::nullopt` shape of read_strict_flag. For now it always returns true, so that early return never fires. The only effect is that the bound is cleared. Finite values, including very large ones such as 1e+300, are kept exactly as before. Tests should check three things. First, axis_min of float('nan') and axis_max of float('inf') or float('-inf') each leave the field unset and produce the ignore note. Second, finite bounds still pass through unchanged. Third, a non-number still gives the existing lenient_float note and does not also give the finiteness note.